In the Settings dialog, the alias list's "Alias" and "Command" columns open at a fixed pixel width. On a high-DPI display the text scales up but the columns do not, so they come out too narrow and commands get cut off. The columns should open at the same physical size at any DPI, just as they do at 96 DPI today.

Right now OnInitDialog sets the list view to full-row select and inserts the two columns with kAliasColumnWidth (100) and kCommandColumnWidth (340). Both are raw pixel values passed straight to InsertColumn. The dialog template and its font already scale with the system DPI, so at 150% or 200% the column headers and rows grow while the column widths stay the same. That is the mismatch to fix. The two numbers are really design sizes at 96 DPI, and the comments should say so.

I'll read the DPI from the list control itself with WindowDpi from framework/dpi.h, so it reflects the monitor the dialog actually opens on rather than the system DPI. Then I scale each width with ScaleToDpi from controls/dpi_scale.h. The launcher window already tracks its own dpi_, but this dialog is separate, and asking the control directly avoids passing state around. I'm not handling a DPI change while the dialog is open, because the widths are only set at creation. I still need to check how ScaleToDpi rounds. A test should confirm that the widths come back unchanged at 96 DPI and doubled at 192 DPI.